Under sanitizer builds, the crash-reporter tests that deliberately fault (null read, null write, integer divide by zero) get caught by the sanitizer, which reports the fault itself. Our own fault handling never sees it. These tests need to exercise the real processor fault so they stay meaningful in sanitized builds.

Helpers such as NullRead, NullWrite and DivideByZero in this file, and ReadNull, WriteNull and WriteThroughNull elsewhere, deliberately dereference null or divide by a zero divisor. Their purpose is to drive the reporter's fault path. When the tests are built with a sanitizer, the instrumentation around those accesses probably reports the problem before any hardware fault is raised. The null check or the division check fires first, and the handler under test never sees the exception. I would rather not drop these tests from sanitized runs, or skip them there, because then the fault path goes unchecked in exactly the builds we run most carefully.

My plan is a shared attribute macro, UPDATE_DELIBERATE_FAULT, in a common platform header. It opts only these few functions out of instrumentation. Every deliberate-fault helper in each affected test file gets it, together with a comment saying these faults are the processor's own. I will keep [[gnu::noinline]] so the attribute stays with a distinct frame and the fault is not folded into the caller. What I still need to check is how the macro expands for each compiler and sanitizer, including MSVC's ASan and builds with no sanitizer at all, where it should expand to nothing. The tests should show that, under a sanitizer build, the faults arrive at our handler with the expected kind and access type, and no sanitizer report appears first.